Annotations read from class files are turned straight into Java source strings, so anything that needs the annotation's type, element names or raw values has to parse text back. The reader should keep annotations and annotation defaults as structured values, and printing should still produce the same Java text.

Right now the annotation reader returns AnnotationTexts, a vector of strings such as "@Override". AnnotationDefault becomes a plain string that is empty when absent. The Signature/annotations/Deprecated/Synthetic helper here appends into that string vector. Its Runtime(In)VisibleAnnotations case merges the result with insert. The cause is a model choice made when annotations were only printed inside comments. Once a caller wants the descriptor or an element value, that choice stops working. I'd rather move to a value model than keep text and add a parallel structure. The model gets Annotation (type descriptor plus name/value elements), a tagged ElementValue and an Annotations vector. The annotation default becomes an optional ElementValue, so "absent" no longer depends on an empty string. Rendering moves into a printer helper that the comment code calls per annotation. It must keep the "@Deprecated" detection working on the rendered text.

In this helper only the parameter type and the local type change. The merge logic stays as it is. The same rename runs through the record component and class attribute readers, the reader header, the Field/Method/RecordComponent/ClassFile members and annotationComments. Tests should check the descriptor (e.g. "LTag;") and the rendered text for string elements, enum constants and arrays. They should also cover defaults like "\"x\"" and "{1, 2}" and guard the nested single-annotation case.